Closing the chart window while a file is being read or written misbehaves in several ways. A close during an open stops the open before the person has answered whether to drop unsaved drawing changes, so answering いいえ still loses the open. A held close that comes back while a message box stands is simply dropped, and the program never exits. After a yes, a close that returns can ask the same question again. A stopped open can still load charts while the window is being torn down. At Windows logoff, only the document thread is waited for, not the other background jobs. Closing should ask once, wait properly, and always finish.

Today MayCloseChartWnd refuses a close outright when VoModalBoxStands or when the home panel IsAsking. Next it calls HoldCloseForDocument, which covers both kinds of document thread: it tells a running open to stop, lets a save run to its end, shows the waiting message in the status bar, and relies on the thread's end (OnDocumentDone) to close the window again. Only after that does it ask MayDropUnsavedSteps. If the person keeps their work, it clears the accepted update. WM_ENDSESSION only calls GetDocument()->EndThread().

These steps are in the wrong order and some roads have no way back. An open is stopped before the question about unsaved steps, so a person who answers いいえ has lost the open for nothing. When the held close comes back and finds a box or a question standing, it returns false and nothing posts it again, so the program stays open. Since the question sits after the hold, a close that returns after a yes would probably ask again. I also need to make sure a stopped open starts no load afterwards. A load started then would run while the window frees the status bar under it.

My plan is to split the hold in two on HomePanel: HoldCloseForSave and HoldCloseForOpen. A save is still waited for before the question, because it reads the working copy and the code list, and its end re-posts the close as before. The open is stopped only after the question has been answered yes, or when nothing is unsaved. IsClosing marks that point, and it also lets a returning close skip the question, so it is asked only once. On いいえ I clear the update as now and also call DropHeldClose, so that no retry revives a close the person turned down.

To fix the lost close I use a window timer, kHeldCloseTimer, at kHeldCloseRetryMs (250 ms). If a box or question stands while IsCloseHeld, I arm it. I also arm it whenever HoldCloseForOpen says to wait. I could make the open's end post the close as the save does. But HoldCloseForOpen waits for the open's end or its bound, whichever comes first, and a bound that passes posts nothing. Polling covers both cases, and it also covers the box that stands in the way. OnChartWndTimer kills the timer and posts WM_CLOSE only if the close is still held, so a dropped close leads nowhere. kHeldCloseTimer has to be added among the chart_cmd ids, and I should check it does not clash with kHandOverWaitTimer or any other id there.

For logoff, the job teardown moves out of OnChartWndDestroy into EndChartJobs, which returns what ended. WM_ENDSESSION then calls it when wParam is set. This way a registration's backup and the other workers are waited for the same way as at a normal close, not only the document thread. HomePanel::EndJobs handles the document side, and the main panel's EndJobs handles registration, restore and download. Calling it twice, at endsession and again at destroy, should be harmless, though I still need to check that.

The test should cover several things. HoldCloseForSave returns 1 during a save, puts "ファイルの読み書きが終わってから終了します" in the status bar, and sets IsCloseHeld, and the save still ends with "保存しました". During an open held by a locked file, HoldCloseForSave returns 0, HoldCloseForOpen returns 1 with the same status text, and IsClosing becomes 1. After the read is released, the stopped open ends without a new load, with GetGeneration unchanged and no failure shown. Because the test's window must not take a real close, it calls DropHeldClose before the thread ends.